While Play or a launcher self-update is downloading, the progress overlay covers the whole window and blocks it. The player can only pause or cancel. On a slow connection they cannot open Settings to change the download speed limit, and they cannot do anything else until the download ends. They should be able to put the overlay aside and keep using the window. The sidebar should still show how the download is going, and Play should bring the overlay back. The desktop should also be able to show the percentage in the task bar and announce when the download is done.

Today the view model has only overlay_visible, is_error, can_cancel, can_pause and paused for the overlay. sync_operation derives pause state from a running Downloading phase, and nothing lets the player take the overlay away while an operation runs. I am adding a "hide" action (on_hide_overlay). It is guarded by a can_hide flag, which is true only while a busy operation runs and no error is showing. Hiding sets a view-model-side overlay_hidden. sync_operation clears overlay_hidden when the operation ends or errors, so an error is never hidden. While the overlay is hidden, sync_operation keeps overlay_visible false and relabels Play to "Показать ход загрузки", with the percent while downloading. can_play stays true so that button works. on_play checks overlay_hidden first and restores the overlay instead of starting a new run. I am not adding a separate "show" handler. Reusing Play keeps one obvious control in the window.

For the sidebar I expose download_badge, which reads "Загрузка · N%", "Пауза · N%", or "Подготовка..." outside the download phase. download_percent is the task-bar figure and is -1 when not downloading. finished_note is set during Finishing, but only if a download was seen during this operation, tracked by downloading_seen and reset when the operation ends. The overlay's action row must now show when either Cancel or Hide is offered. A window test should cover several things. Hiding leaves the base enabled and keyboard-reachable, and Settings can change the limit. The badge and Play texts show 0%. Play restores the overlay, and pause and resume there keep focus. The launch then still happens.